If the app is killed before the database's first checkpoint, the store file is left alongside a write-ahead log that holds all the saved tables, while the main file itself still looks like an empty database. Opening such a store today does not reliably bring back what was saved: it can fail or show the notes as missing. Reopening after a crash must open cleanly and show every note that was saved, since losing a user's journal to an unlucky kill is unacceptable.

With write-ahead logging, a committed save reaches the log first and only later reaches the main file at checkpoint time. A session that ends before any checkpoint leaves a main file whose header still has a zero schema cookie, the four bytes just before offset 44, even though the log holds the full schema and the data. My guess is that ModelContainer::open, or something it calls, decides whether the store is new, or which schema version it has, from the bare file before SQLite has replayed the log. If so, it sees an empty database, and it either sets the store up again or rejects the file. I still need to read that path to confirm.

The fix I favour is to make every check that depends on the schema go through a live SQLite connection. That means reading PRAGMA user_version or sqlite_master only after the connection has opened the file, because SQLite then reads the -wal file by itself. The other option is to checkpoint or merge the log by hand before reading the header, which repeats work SQLite already does. It also adds risk if the log belongs to another process. Another point to check: any step that copies, moves or deletes the store file on its own has to keep the -wal file with it.

The test reproduces the crash without killing anything. It saves a note, copies the main file and its -wal into a temporary directory, and checks that the copied file's schema cookie is still zero, which proves the tables exist only in the log. It then opens the copy through ModelContainer::open and asserts that the note for 2026-04-04 comes back with its text. The copy has no -shm file, so the open also has to handle a log with no shared-memory index beside it.